A save that is under way, a file opened as a stream, or a plain file being read can all leak their descriptors into any program the application starts at the same time. That program could then write into the half-written file that is about to replace the user's, or keep it open after we are done. Programs started while such files are open should hold none of them, and the test suite should prove this for each kind of file.

When a save begins, TAtomicFile creates its temporary next to the target with mkstemp. That descriptor is inherited across exec. If another part of the process starts a program while the save runs, the child holds the very file that Commit will rename over the user's. The child could write into it or keep it open. TFileStream and TPlainFile open files too, and they probably need the same check: I still have to look at how each of them opens its descriptor. For the atomic file, the fix is to create the temporary with mkostemp and O_CLOEXEC. That flag is set at creation, so there is no window between open and a later fcntl in which a fork from another thread could slip through.

The test is one loop over the three kinds of file: a TAtomicFileStream, a read-write TFileStream, and a TPlainFile. Each one is opened on a file holding "old". For the save, I write "new" and assert that a temporary name exists, so the half-written file is really present while the program is started. Then StartedProgramHolds reports which of the started program's descriptors match a given text. Nothing under the test folder should match. The check has to rule out an empty answer that only means the program listed nothing, so it also asks for "pipe:". The program's own output pipe must show up, which proves the listing worked.

After the loop, image.bin must still read "old". The uncommitted save must leave the target untouched. The same guarantee matters for printing to a file, so the print output test gets the same check in the middle of a document.